The test driver can only drive the program when it launches it itself. When another program, the watcher, has already started it, there is no way to attach to that running process by its id. The driver should then wait for its main window exactly as it does after a normal launch, so watcher-started runs can be tested too.

Today `start` is the only way into `LvtxApp`. It calls `process_.start` and reports a CreateProcess failure. It then waits, within `timeoutMs`, for a top-level window of `process_.id()` whose title begins with `mainTitlePrefix`, and stores it in `main_`. The waiting code is tied to having launched the process. The watcher's child, though, only reaches us as a pid.

I'll add a public `adopt(DWORD pid, DWORD timeoutMs)` and move the window wait into a private `waitForMainWindow`, which both entry points call. The window search stays in one place, and the adopted path can't drift from the launched one. `adopt` needs a `ProgramProcess::adopt(pid)` returning a bool. It probably opens the process by id, and that implementation still needs a look. If it fails, `adopt` returns "cannot open process <pid>" and doesn't wait. A test should cover an adopted pid finding its main window, an invalid pid giving that message, and `start` behaving as before.